Today the program can only open its journal as a database file: either the file scrivlo.conf names or scrivlo.mdb beside the program. A site that keeps the journal on a database server has no way to use it. When scrivlo.conf names a server, the program should open that server's journal and look for no file. If the server cannot be used, it should explain why and close.

locateAndOpenDatabase reads the DatabaseSettings from the program folder. It takes settings.file, or scrivlo.mdb found beside the program, checks that the path is a file, and handles files it cannot use. The settings now carry a server entry. If I let a named server fall through to the file search, a stray scrivlo.mdb could quietly be opened instead of the server. So a non-empty settings.server returns early, before any path is worked out. The file-failure route does not fit a server, because a file dialog there would mean nothing. A failing server is handled the way a missing database is: store::Database::connect throws StoreError, I show its message plus "The program will now close." in a critical "Cannot Open Database" box, call endProcess(1) and return false.

On success I reset SharedRecordset before swapping in SharedDatabase, so no recordset is left tied to an older connection. Tests should cover three cases. First, the server wins over a scrivlo.mdb beside the program, with no messages and no file dialogs. Second, a server that cannot be reached gives libpq's reason, exactly one end of the run, no database and no login screen. Third, a server database without the tables is reported as not a Scrivlo database. The user round-trip tests are worth running on both engines.